When a user data folder is the system data folder or lies inside it, system files look like user files of the same name. Today only the refused-file path guards against this: a corrupt file is left in place rather than moved into Backup. Two paths still act on system files. An empty file is deleted, and a reset renames the file away. The guard also compares folder names, so a bind mount of the system folder slips past it. Every path should leave system data files untouched, whatever name reaches the folder, because they serve every user.

Right now MoveAside carries an inline check. It converts GetConfiguredSysDir to bytes, asks PathIsWithinDir whether the file lies in that folder, and if so prints "a file of the system data folder, left where it is" and returns false. Two other places act on user files without any such check. CheckEntryFile removes a zero-size file outright with PathRemoveFile, on the grounds that there is nothing to lose, and the file is restored as missing. ResetEntry renames a present regular file to its aside name before the reset. With the user folder pointing into the system folder, both of these would delete or rename a shared file.

I'll lift the check out of MoveAside into a small predicate, IsSystemDataFile. It returns false when the byte conversion fails or the path is outside the folder. When it returns true it prints the same stderr message, so every refusal reads the same way. MoveAside then calls it. The empty-file branch skips both its "check false, remove" line and the removal when the predicate is true. ResetEntry adds the predicate to its bail-out condition, next to the regular-file test and before PathRename, so it returns false and no rename happens. I'm keeping one shared helper rather than three copies of the conversion and compare, so a later path that touches user files has one obvious call to make.

The name matching is the deeper problem. PathIsWithinDir resolves both sides with realpath and compares prefixes, and a bind mount shows one folder under two names that realpath never joins. PathIsWithinDir will instead stat the base directory and walk up the resolved folder of the file, comparing device and inode at each step until it reaches "/". UserFolderClash, in a separate file, probably needs the same identity walk so that configuration catches the clash too.

The test should cover the system folder itself, a path reached through "..", and, when a bind mount can be made as root, an alias of the folder and a subfolder inside it. For each of these it should set up a corrupt file, an empty file and a loadable file. The corrupt file's contents must stay the same, the empty file must still exist, the reset must fail with the file unchanged, the message must appear on stderr, and no Backup folder may be created.